After a conversion, the console report does not say how many plug-in instances the session held, or how many of them carried their settings across. It also does not clearly group the plug-ins that could not transfer: AAX-only ones, unrecognized ones, ones placed offline, and ones that were inactive in Pro Tools. A user reading the report cannot tell how much of the mix is at risk. The report should give the total instance count and a per-outcome breakdown with plug-in names and counts. The existing every-outcome FX chain test should check that wording.

The test helper convert writes a session with the given slots, runs lanwick, checks the exit code and the RPP grammar, and returns the project text. The console output in r.out appears only as a failure message on the exit-code check. So OneChainOfEveryOutcome can only assert on the written project. It cannot pin down what the user is told about the same chain. The report needs a total of plug-in instances found, and I plan to fill summary.plugin_instances from reading.plugin_instances.size() in convert_session. The summary printer then has to use that count together with the per-outcome tallies it probably already keeps.

For the test I'm giving convert an optional out-parameter for the console text, defaulting to nullptr. That keeps every other caller unchanged and avoids a second helper that would repeat the session writing and grammar check. The chain in this test already holds one of each outcome, so it is the natural place to assert the wording. It has an AAX-only DigiQzzy, an unknown QzzyNone, an inactive script slot, a Trim turned into volume JS, and a named but offline Qzzy Dry.

The assertions should match exact multi-line blocks, including the indentation and the padded name column, because that layout is what the user sees. These are the blocks to check. "6 plug-in instances found, 3 written with their settings" goes with the AAX-only list and its note that the plug-in processed audio. The "not recognized" block names QzzyNone. The "placed OFFLINE" block names "VST: Qzzy Dry (Qzzy)". The inactive block says the one plug-in was written offline, exactly as Pro Tools had it. Each block gets its own has() check, so a regression points to the part that broke.